Loading a native document decodes each embedded picture on its own. Each one is capped in size, but the total is not. A file holding many large pictures across the body, header and footer can therefore need unbounded memory. Loading should bound the total picture pixels per document.

Right now the stream reader calls TRichDocument::DecodePicture(bytes) for every picture record whose bytes are not empty. DecodePicture checks only the single image: it must have a valid size and pass acceptableSize, which its comment gives as at most 20000 pixels a side or 64 megapixels. Many pictures that each pass that check still add up without limit. The reader is shared by the body, header and footer, so I put one qint64 budget in the reader as a member. It is initialised to MaxDocumentPicturePixels and passed to DecodePicture by pointer. Doing it there, rather than per part, keeps one limit for the whole document.

DecodePicture takes the pixels from reader.size() before decoding. It refuses a picture whose pixel count exceeds what is left, and it subtracts only when the image really decodes. A refused picture gives a null image. The reader then skips addResource and records false in pictures, just as it does for undecodable bytes, and the load continues. Empty bytes never touch the budget. The pointer defaults to null, so other callers keep their current behaviour. A test should load a document whose combined picture size goes over the budget. It should check that the later pictures come out null while the earlier ones still load.